Tracks in the synced library carry no loudness information today. One device may read ReplayGain tags from a file, or measure a track itself, but the result never reaches the other devices. Each device then has to work out levelling again, or plays tracks at uneven volume. The track record should carry track and album gain in dB, track and album peak, and where the values came from (a tag or a measurement). These values must survive decoding from the server and from stored JSON. A stray or corrupt loudness value must not cause the whole track to be rejected.

The decoder in this file maps JSON keys to a `Field` enum through the `fieldFor` table, then uses `apply` to store each scalar into `TrackFields`. Two paths feed it. One is a streaming handler that pushes `m_fields` into `tracks` at `on_object_end`. The other is `Track::fromJson`, which walks a `boost::json::object`. Neither knows any loudness key today, so a `trackGainDb` in a server response has no matching field and no entry in `TrackFields` to land in. Levelling data therefore cannot make the round trip even though the encoder side and the server records are gaining those keys.

I'll add five fields, `trackGainDb`, `trackPeak`, `albumGainDb`, `albumPeak` and `loudnessSource`, and store them in an optional `Loudness` on `TrackFields`. Most other fields in `apply` use typed helpers like `typedText(v, kRecord, key)`, which appear to enforce a type for the record. I don't want that strictness here. Loudness is advice for the player, not something the record depends on. So a value of the wrong type, or one out of range, should simply be dropped while the rest of the track is kept. A small `realValue` helper accepts Int64, UInt64 or Double scalars as a double, because an integer gain like `-6` is perfectly valid. Range checks go through `Loudness::checkedGain` and `checkedPeak`, so the bounds live in one place on the type and not in the decoder. The server side nulls gain outside −60..60 and peak outside 1e-9..64. The client checks should probably match, but that needs a look at those functions. The source string goes through `Loudness::sourceNamed`, and an unknown name is ignored.

`setGain` and `setPeak` take a pointer-to-member so that four nearly identical cases don't repeat themselves. `loudnessOf` creates the optional on demand, but only once a value has actually passed its checks. That way, invalid input never materialises an empty `Loudness`.

One edge case needs care. A record can hold only peaks, or only a source, or gains that all failed validation. None of these levels anything, so the track should count as not levelled. The server's `decode_loudness` nulls peaks and source when both gains are null, and I'll mirror that. `finishFields` resets `loudness` when `hasGain()` is false. It has to run at the end of both decode paths: in `on_object_end` just before the move into `tracks`, and in `fromJson` before constructing the `Track`. If I miss either path, the two decoders will disagree about the same JSON.

Elsewhere, `Track::toJson` and `encodeTrackList` must write the five keys, with nulls when a value is absent. `copyWith` needs a loudness change so that a device can attach its own measurement. Tests should pin down several things. Values must round-trip through both decoders with equal `Loudness`. Integer gains must be accepted. An out-of-range or wrong-type value must be dropped without losing the track. Peaks without any gain must give a null `loudness()`. An unknown source must be ignored. Finally, a test should check that a measurement upserted on one device arrives on another device through the delta.